Enclosure downloads carry their own copy of the proxy settings and send no site cookies, so they can behave differently from feed fetches. FTP enclosures of unknown size fail because the server never answers a header request. Downloads should go through the same fetch path as feeds, with the configured proxy and cookies, and FTP links of unknown size should download.

Today CTransferContext carries a CTransferProxy that the preference environment copies out of the proxy section into CDownloadSettings. CDownloadManager::MakeContext then hands it to each record, and Configure sets it on a uCurlTransfer. That second copy of the proxy handling never applies the site's cookies, so I am moving the record onto the feed fetch functions, FetchUrlHeader and FetchUrlToFile. Those read the configured proxy and cookies themselves, so the context keeps only the folders and the abort flag. The proxy struct goes, along with the settings field, the copy in MakeContext and the reading of the preference section.

With the curl object gone, Prepare no longer has a response code, so I parse the status from the last "HTTP/" line of the header text to skip error pages. A header request gets a 60-second limit. The download itself gets none, because an episode can take hours and Stop and Cancel end it through the abort flag. Prepare skips the header request for ftp:// links when the length is still 0, since FTP servers answer none, and the size is learned during the download. The test should show that an FTP record passes Prepare with length 0, then downloads its bytes and ends with length 9. The fixture needs a config home, because the fetches read the proxy and cookie folder from it.